The data-folder description shows raw counts, such as "1 items, 1 categories, 1 locations" and "20000 items". These read awkwardly and do not match the wording the import uses when it reports what it stored. The description should give each count with the right singular or plural noun and in the same formatted style as the import, so the two read alike.

Right now `describe` opens stowbook.db and runs a `count` lambda that returns the bare `select count(*)` number. The output line then puts the nouns in as fixed text: " items, ", " categories, ", " locations". A single row still says "items", and large numbers come out without grouping, while the import's own report phrases counts differently. The import side already has a helper for this, `countOf`, which I include from transfer/ImportPlan.h. It takes the count, the singular and the plural. I'll use it rather than write another pluralising routine here, so the two messages can't drift apart.

The lambda now also takes the singular noun. The table name is already the plural, so I pass it as the plural form: "item"/items, "category"/categories, "location"/locations. The fixed nouns come out of the stream line, and the separators become plain ", ". A test should check one table holding one row and another holding many, for example "1 location" beside a grouped "20,000 items". Grouping probably follows QLocale, so the test may need to set a fixed locale first. The rptspec.db line is not part of this change.